Outgoing SMS text is squeezed through the Windows-1251 record before it is encoded. Any character that code page lacks, such as emoji, Greek, Chinese or "ü", goes out as "?". A typed text should go out exactly as written, and the message counter should count it as it will actually be sent.

Today both CheckSubmit and EncodeSubmit build their UTF-16 text from codepage::ToUtf16(Text). Text is the narrow Windows-1251 record, so anything outside that code page has already been turned into "?" before the coding choice and the septet or unit count are made. TSMS already carries Whole, which DecodeText fills with the lossless text on reception. I can reuse it as an input: when Whole is set it is what gets encoded, and otherwise Text is. I'd rather do this than widen Text itself, because the record must keep its narrow form with "?" for storage. A private TextToEncode keeps CheckSubmit and EncodeSubmit on the same source, so the check and the encoding cannot disagree.

Callers must change as well. SubmitPdus should set Whole from the planned pieces, and EncodeText should plan from the whole text when it has one. The counter should take the whole text too. Emoji are the edge case: one "?" in the record becomes two UCS2 units in the message, so a split must not cut a surrogate pair. "ü" is in the 7-bit alphabet, so a German text should stay 7-bit. Tests should encode every planned piece for bodies of "a", Cyrillic and emoji letters. They should also check a round trip through the modem: the outbox keeps "?", while reception gives back the whole text.